Loading into Oracle sends every row in its own statement execution, so a run of thousands of rows costs thousands of round trips to the server. Rows should go in as arrays, about a thousand per execution, without changing what a user sees. A row the table refuses must still fail on its own, go to the bad-row file with its own ORA- error, and leave the rows around it written. ErrorsToAllow must still stop the run at exactly the row where a row-by-row load would stop, with nothing after that row left in the table.

Right now the Oracle insert path binds the parameters once and then runs OCIStmtExecute with iters=1 and mode=0 once per row. When a later row's NAME is longer than the first one, it binds NAME again with a bigger buffer. The RowCalls helper and the AMissingTableIsCreatedThenFilled expectations encode exactly that shape: the three orders give three separate executions, with a NAME rebind before the second. Every row is a round trip, and that is the cost I want to remove.

The plan is one array execution per batch. For the three-order case that means a single OCIStmtExecute iters=3 with mode 1048704, which is OCI_BATCH_ERRORS together with OCI_RETURN_ROW_COUNT_ARRAY. The per-row rebind goes away, because an array bind sizes its elements for the whole batch up front. I also need the fake OCI to record an array execution in a form the tests can read. I'll make it one line carrying an [r] offset before each row's values, and rework RowCalls to build that line.

I prefer batch errors to the obvious alternative. That alternative is to send the array and, on any failure, fall back to row-by-row for the whole batch. It would work, but it throws away the round-trip saving exactly when a load is dirty, and it replays rows that already succeeded. OCI_BATCH_ERRORS lets the server go on past a failing iteration and report each failing offset with its own error. The row-count array then shows which iterations actually wrote. The fake needs to support this: error records per iteration with a row offset, row counts per iteration, and an undo log with savepoints on the service context so rollbacks behave.

The error limit is the subtle part. With ErrorsToAllow=3 and refused rows 10, 20, 30, 40 and 50 among 100 documents, the array has already written rows past 40 by the time I learn that 40 is the fourth error. To match a row-by-row run, the rows after that stop point have to be taken back. The table should then end up holding 1 to 39 without 10, 20 and 30, which is 36 rows. The bad file should get four rows, the log should say "Maxinum error count (3) exceeded." and report 36 records, and 60 rows should count as not processed. The test should also pin that exactly one OCITransRollback happens. The same stop-at-the-right-row rule should hold for the PostgreSQL batch path too, which gets matching tests on its side.

The edge cases I want to cover are refused rows at the first, middle and last positions of the first array, and an array where every row is refused and nothing may be written. I also want the single refused row to be the very last of the run, so the last, shorter batch gets exercised. For each case I'll check the table contents read back through a TUniQuery against the fake, the bad-row file lines, the "Write Data Error, at:  Row N" message for the last refused row, and the ORA-12899 text. A fresh script line per run gives a new, empty NOTES table, so the cases don't share rows.

Finally, the tests should confirm the round-trip saving itself. Among 1200 rows, exactly one execution should show iters=1000 no matter how many of those rows failed. Without that check, a silent fallback to single-row executions would pass every other assertion.